When a scan walks a folder tree and re-checks dumps it already knows, each file's stamp comes from a status taken by its full path, so the system resolves the whole path again for every file. Deep trees and long paths make this slow. Re-checking should resolve each folder once per run of its files. It must still take a fresh status of each file and must not hold folders open after the walk.

Today RecallLooseDump calls FileStamp(path) for each file with a known row. On POSIX that is a stat by path through StatPath, so each lookup walks every component again. A walk's files come folder by folder, so I want a small per-thread object that keeps the last folder open (O_PATH | O_DIRECTORY where available, else O_RDONLY | O_DIRECTORY, always with O_CLOEXEC) and uses fstatat on the last name. I open through OpenPath so long paths still work, and I retry on EINTR. If the folder can't be opened, or the path has no '/' or ends in one, I fall back to FileStamp so the result is the same. On Windows the object just calls FileStamp. I don't cache any stamps, because each one must be a fresh status.

I pass the stamper down through ExamineWorkItem, ExamineLooseDump and RecallLooseDump. A null stamper means plain FileStamp. The callers that create one per walk thread still need checking. Tests should show that Stamp matches FileStamp for the cases the walk meets: regular files, folders, missing files, a missing folder, a path through a file, FIFOs, links (including dangling ones and a linked folder), a rewrite in place with the same size, a file removed and recreated as a folder, and files past the long-path limit.